The edits list in the director's inspector is rebuilt on every refresh. A camera's status arrives several times a second, and a long show has thousands of rows. The list should be rebuilt only when what its rows are made of actually changes.

Today `EditsInspector::refresh` calls `editRows` on every call and then updates the heading, the empty state and the list. `editRows` walks every timeline event and formats each camera name against `now`, so every status tick costs work proportional to the whole show. Comparing the old and new rows would avoid touching the widgets, but it still pays for building the rows.

I'd rather compare something cheap that decides the rows. Timeline events are only ever appended or replaced wholesale by another session, so the event count plus the first and last ids should identify them. To that I add each camera's id with its `cameraNameText` at `now`, which captures renames, offline states and any time-dependent text. The presenter exposes this as `EditRowsSource` with a defaulted `==`. The inspector keeps an optional last value and returns early on a match, so the first refresh always builds. The id pair is what catches a new session with as many edits. A test should check, case by case, that the source changes exactly when the rows do: a moment later (no change), a cut, a marker, a rename, a camera going offline, and another session of equal length.